Some source lines run past the project's column limit, apparently 100 characters. Among them are the message-box call in fail_in_view and the "already running but cannot be reached" message in claim_data_folder. The include block is also out of sorted order. Running the formatter changes these files, which makes diffs noisy and the formatting check fail. The code should be brought to the formatter's output without changing behaviour.

The file reads fine but does not match what the formatter produces. The SDL_ShowSimpleMessageBox call in fail_in_view sits on one line that overruns the limit. The concatenated description in the running_unreachable case of claim_data_folder wraps at a point that is too wide. In the include group, imgui.h comes before the backends headers, but sorted order puts backends/imgui_impl_opengl3.h and backends/imgui_impl_sdl.h first. Other sources and tests that change with this file have the same long-line problem, so the formatter probably has to run over the whole tree, not just this file.

I will apply exactly what the formatter outputs rather than wrapping by hand, so the next run changes nothing. Reordering the imgui include is probably harmless, since the backends headers likely pull in imgui.h themselves, but I will confirm the build still compiles. The message text and the control flow must stay the same: only line breaks between string pieces move. The existing tests cover behaviour. What needs pinning down is that the formatter check passes afterwards.